Several source files, including an image-files test that builds an SVG drawing string, have lines that do not match the project's formatter output. The string and call lines run past the line-length limit, or break where the formatter would not. The formatter check should pass cleanly again, so that real changes are not buried in layout noise.

In the test SvgImagesOutsideTheDrawingsFolderAreRefused, the drawing lambda starts QStringLiteral with its first SVG fragment on the same line. The continuation string is then aligned under that opening parenthesis, which is not where the formatter breaks. The likely cause is that the formatter's column limit is about 120, judging by where the related files now wrap. Across the project, long QStringLiteral(...).arg chains and long one-line if bodies are not wrapped the way the formatter wraps them. The opposite also happens: two function signatures are wrapped even though they fit on one line.

I want exactly what the formatter produces, not hand-tuned wrapping. So I break after the opening parenthesis of QStringLiteral and indent the two concatenated literals, leaving the .arg(Href).toUtf8() chain as it is. The literal text stays identical, so the SVG the test writes, and the refusal it checks, do not change. No new test is needed. The existing tests and the format check passing again are the check.